The yearly graph window cannot be used with a screen reader. Its two frames, three check boxes and "Load other Job Profiles..." button need names that assistive technology can read, and their Tab order should match the design. The graph picture is drawing only, so a listener never hears the monthly figures. The accessibility tree also holds a list the window never shows and a holder that lies under the drawing area. The window should read like the other leave dialogs: each control named as designed, Tab in design order, and the graph's month figures and totals read out as text.

The graph dialog's tests today check that the window opens with the stored options, loads the figures and draws edged frames. They also check that closing the window removes the `SED_OLDPROC` property from `Frame1` and `Frame2`. Nothing checks what a screen reader gets. The holiday, sick/vacation and main-window tests are gaining the same kind of check, so this window should match them.

I want the check to go through `QAccessible::queryAccessibleInterface` rather than read widget properties directly. That tests what assistive technology actually receives: role, name, description and tree membership. I keep the expected controls as a small table of object name, role, name, labelling control and tab position. The shared check then compares each one with what is exposed, and compares the real Tab chain with the chain built from the table's positions. Only the labels stay out of the table, because the labels read their own captions. The frames and the `Graphic` picture get a tab position of -1, since they take no focus. The check boxes and `Command1` take 0 to 3.

The picture is the most important part. Its name only says what it is, a yearly graph of net earnings. The figures have to come through its Description: the year, each month's amount, the year-to-date total, the highest and lowest earnings, and the yearly average. I store `ShowAverage` as 1 before opening, because the average line probably only belongs in the text when the option is on. The expected string uses the dialog's own month abbreviations ("Sept" included) and currency format. The test expects the average as $87.00, not the $87.50 that $175.00 over the two months with earnings would give.

Next, the tree. `ListViewGraph` is never shown and must not be reachable. I check that two ways: its name is missing from the window interface's children, and `indexOfChild` on its interface returns -1. `GrapHolder` sits under the drawing area and would only repeat or hide the graphic, so it must not be a child either. `Graphic` itself must be one. The failure message for `GrapHolder` says why.

The production side still needs work, and I still have to check each piece. The frames, check boxes and button need accessible names. The picture needs its name, plus a description built from the loaded figures. The hidden list and the holder need to stay out of the exposed children. The shared check header that all these tests include also has to exist and build for every test target.